Opening the main window takes longer and peaks higher in memory than it should, because the large background picture is decoded from PNG before the first frame appears. The window icon, a 256-pixel PNG, is also decoded up front even though the first frame doesn't need it. Start-up should skip the background's PNG decode and put off the icon until after the first paint. The window must still look exactly the same, and any picture without a faster form should still load from its PNG as it does today.

Today `loadSkinBitmap` first looks for a fine (high-DPI) version and otherwise builds a `QPixmap` straight from `:/bitmaps/<n>.png`. For the background this means a full PNG decode on the start-up path. `setUpFrame` also calls `setWindowIcon` on `255.png` before anything is shown. Both costs come before the first frame and probably show up in the idle-window peak memory (VmHWM) that the benchmark checks.

My plan is to ship the background as raw pixels as well: an 8-byte header holding width and height as little-endian 32-bit values, then one 0xffRRGGBB word per pixel. It goes in as a compressed resource, so `QResource::uncompressedData()` returns the bytes with nothing left to decode. I reject the data, and fall back to the PNG, if the resource is missing, the width is 0, either side is over 8192, or the size is not exactly header plus width × height × 4. Qt needs 32-bit aligned rows. When the pixel data is aligned, I hand the `QByteArray` to the `QImage` through its cleanup callback so the pixels are never copied. When it isn't aligned, I copy the image instead. The fine-version branch stays as it is. Only the base picture takes this route, and only when the raw resource exists.

For the icon, I drop the call from `setUpFrame`. On the first `paintEvent` I set a new `iconSet_` flag and queue `setWindowIcon` with a zero-delay single shot, so it runs after the first frame. That flag has to be declared in the header. The existing high-DPI test counts everything under `:/bitmaps` as 2 × 47 PNGs, so it must filter on `*.png`, or the new raw file will break the count. The resource list and build step that produce the raw file still need a look. A test should load bitmap 254 and compare it with its PNG converted to `Format_RGB32`, which pins down the byte order and the header parsing.